When a Basic, Pascal or C++ program ends with an IF whose part runs to the very end of the text, the reader does not close that IF. Examples are a one-line "IF a<b THEN x=1" with no final line break, "if a<b then begin x:=1 end", or "if (a<b) x=1". These inputs should be read the same way as when a line break follows. The result should be a complete ifdo block with its closing label, and the text should otherwise stay unchanged.

ReadBasic, ReadPascal and ReadCpp each call BuildIfBlocks near the end of reading. The cause seems to be that the if-block builder only closes an open part when it meets some character after that part. When the part is the last thing in the text, nothing follows, so the part stays open. "end" as the last word and a THEN part without a trailing "\r\n" are the typical cases. I could teach BuildIfBlocks to treat end of text as a terminator. That means touching its scanning logic in several places, and it could change how other endings behave. The simpler fix is to give the builder the terminator it expects. I'll make one small wrapper used by all three readers. It appends "\r\n" only when the text doesn't already end with it, runs BuildIfBlocks, and then strips the two characters again if it added them and they are still at the end. That way, input that already ends in a line break is untouched and the output keeps its original ending.

Edge cases: the builder may rewrite or consume the trailing break, so I check ends_with before resizing rather than trimming blindly. The error code passes through unchanged, so "IF a<b THEN\r\nx=1" should still report kBlockIfWithoutEndIf. I'm not fully sure of that without running it. Tests should cover the one-line Basic IF, Pascal with and without begin/end, and C++ with and without braces. Each should expect code 0 and output ending in d_a_l:pusto();. I'll keep the existing cases to confirm nothing else shifts.